The canvas mouse code keeps its own hook for opening the element pop-up menu on a right press. It tracks that menu's open state and carries a separate redraw hook. Menu handling should belong to the window alone, and redraws should go straight through the normal redraw request. Today both the canvas and the window are involved in the right-click menu.

Right now a right press in CanvasPress sets SecondaryPressField and then calls canvasMouseHooks().openElementMenu. It stores the result in popupOpen. While that flag is set, CanvasRelease returns early and clears it on a right release. Any non-right press also resets it. The window now shows the element menu itself and takes both the right press and its release before the canvas sees them. So the canvas-side hook, the popupOpen flag and all the bookkeeping around it are dead weight, and they could get out of step with the real menu. I'll remove them and leave a comment saying the menu belongs to the window. A right press still returns early while SlideSounding is 1, and otherwise still sets SecondaryPressField.

The redraw hook only served fullRedraw, which falls back to RequestRedraw when the hook is empty. I'm dropping the hook and calling RequestRedraw directly in CanvasDoubleClick and CanvasDrop. Whoever sets openElementMenu or redraw in the window code needs updating. A test should check that a right press followed by a release no longer swallows the next left release, and that a drop still asks for a redraw.